The main menu form does everything on its own. It builds and runs the settings tabs' captions and check buttons, the recordings tab's scroll buttons, bar, headings, recorder and busy state, and the child line. Every action of every tab is wired in its constructor. Other parts, such as the recordings panel, reach into the form for its headings, scroll buttons and bar. This makes the menu hard to follow and hard to change. The task is to split the menu into parts per area, so that the form only owns the tab strip, the about and exit buttons, and the navigation between tabs. Behaviour must stay exactly the same.

Today the TFormMain constructor loads pictures and creates the three caption pictures (tasks, positions, phonemes), saving their background so the recordings tab can erase them. It creates the start, worksheet, record, play and stop buttons, plus up/down scroll buttons with no action and a CScrollBar. It creates all the level, phoneme, position and row check buttons. It then makes two hidden heading labels for the recordings columns, builds the recordings panel and the child line, and finally binds a long list of actions along with paint, activate, wheel, show, close and key handlers. The busy_ flag, the recorder_ pointer and catalogue_ live on the form. RecordingsPanel::BuildPanel takes a TFormMain& and pokes vL_Nazwisko, vL_Data, UpButton, DownButton and RecordingsBar directly.

The root problem is that the panel and the form know too much about each other. I want three owned parts. A SettingsPanel takes the captions, the check buttons, start and worksheet, and reads settings through a callback returning CurrentSettings(). A RecordingsTab takes the headings, the scroll controls, the recorder, busy state, the own-voice and mirror buttons, and the panel. A ChildLine is given its layout rect, the small-set flag, and a predicate of !Busy() && !kiosk_. The form keeps aboutButton_, exitButton_, g_Menu and currentTab_. Callbacks run from the parts back to the form: SetButtonsReady lets the recordings tab grey about and exit while a sound runs, and SetStart gives the settings panel a StartGame hook. Callbacks are better than handing each part a TFormMain&, because that would only move the coupling around. RecordingsPanel should take a plain plat::Form& and the CScrollBar it steps, and should expose ScrollButtonsLeft so that its owner places the buttons.

The action handlers also get readable names: StartGame, ShowAbout, Stop and StripMouseDown. ShowTab becomes a simple switch: redraw the strip, then Leave one part and Show the other, depending on whether currentTab_ is kRecordingsTab. Busy() forwards to recordings_. Form-level events that touch the recorder now delegate to it: OnActivate, the wheel, OnClose and FormPaint's ApplyRecorderRule. StartGame calls recordings_->CloseRecorder(), and RunGame rests and wakes the recorder around ShowModal. SetKiosk fans out to settings_, childLine_ and recordings_. The worksheet button's visibility on kiosk and tab now belongs to SettingsPanel::SetKiosk. The tab-form buttons move into RecordingsTab too, where kiosk invalidates the own-voice button.

Construction order matters. The parts need background_'s canvas, so they come after LoadPictures, and the ChildLine predicate calls Busy(), which dereferences recordings_, so recordings_ must exist first. The exception mapping to CBlad::kMissingResources stays around all of it. In the destructor, recordings_ must still be reset first, because it now owns the recorder and its end callback must not reach a half-destroyed menu. After that the brush pattern is cleared. The ChildLine and the settings part probably need nothing special, but their destructors deserve a look.

Other edge cases: the wheel handler must still leave the event unhandled. Esc must still leave the program through KeyPreview while a name field has focus. OnClose must still shrink the height to 1 and close the recorder, keeping what was recorded. The strip must still ignore clicks while busy. I need to check that RecordingsTab clears its own busy state on Close, as the form's busy_ = false did before.

Tests should pin down several things: switching tabs shows and hides the right controls and captions; a click on the strip while a sound plays changes nothing; about and exit go not-ready during playback; kiosk hides exit and worksheet and greys the child line; and closing mid-recording keeps the recording.